The FileSystem call that turns a Windows-style path into a real on-disk path is named as if it always yields a Linux path. The same call is also used on Windows, where it yields a UTF-16 Windows path. The name misleads readers of the Windows code and the tests. It should be renamed so it describes what it returns on every platform, with all callers and overrides updated and behaviour left unchanged.

The FileSystem interface maps a Windows path like "C:\\DownTmp" into the sandbox's real location. Its method is called ToLinuxPath, but the Windows platform code calls it too. The DynamicLibrary loader uses its result, and ReadFileVersion, ShellExecute's target resolution and CommandLineForChild take its .wstring(). A header comment even calls it "a native file path (what FileSystem::ToLinuxPath gives)". So "Linux" is simply wrong half the time. ToNativePath says what it is and pairs sensibly with ToWindowsPath. I am only renaming. Keeping an alias or a deprecated forwarder would leave two names for one thing, so I am not doing that. Everything is in-tree, so a clean rename works.

In this install-queue test file, SetUp creates C:\DownTmp through the call. The failed-download test counts the files beside the control. The swapped-installer test builds the installer path. All three switch to the new name. Beyond this file, the rename has to reach the virtual in the FileSystem declaration and every implementation, probably the Linux and Windows ones, plus test doubles such as MemoryFileSystem, which overrides it. It also reaches WriteSandboxFile, the self-update, hosts-file and version-resource tests, and both platforms' LoadLibraryW. A leftover override would fail to compile thanks to `override`, which is useful. Small helpers named LinuxPath in tests can stay. No new test is needed, because the existing ones already exercise the mapping and should pass unchanged.